With --out-dir, a file named directly on the command line lands in the output folder under its bare name. So day1/a.wav and day2/a.wav claim the same output, and the second is refused as a clash. A file should instead keep its path from the current folder (day1/a.wav becomes DIR/day1/a.wav), and a file outside it should keep its whole path. Folder inputs keep their layout as before. Deciding which files a run covers and where each output goes should also be settled before rendering starts and kept apart from rendering, so batch rendering only renders.

Today Batch::plan does two jobs. It expands each input: folders are searched recursively, keeping files with a readable extension that are not hidden under the input and not inside the output folder, while missing inputs become an Item with a problem. Then it marks items whose output path is already claimed. outputFor derives the output from the path relative to the input folder, or for a plain file from its parent directory. That is why a named file collapses to its bare name in outDir. Batch::run calls plan itself, so the planning and the rendering both sit in one function, driven by inputs, outDir and format in BatchOptions.

Changing only outputFor here would fix the naming, but it would leave planning stuck inside the batch runner. The better split is to move planning into its own unit, a RunPlan with its items, built before anything renders. Batch::run then takes the finished plan plus BatchOptions and only walks plan.items with its worker threads. BatchOptions keeps what applies while rendering: jobs, skipExisting, quiet and the common RenderOptions. inputs, outDir and format go with the planning. The result type becomes RunSummary, because it describes a run of many files and not a batch's options. Its describe() stays as it is. Batch no longer needs private parts, so it can be a plain struct with one static function. isHidden, outputFor, the std::map of claimed outputs and the SoundFile include all leave this file along with plan. relativeName stays, since the progress lines still use it.

The new path rule has edge cases the planner must handle. A file outside the current folder keeps its whole path under DIR. Hidden files and files already inside the output folder must still be excluded when a folder is walked. Two outputs that still coincide must still be reported as a clash, naming the earlier input. Missing inputs must still come through as items that carry a problem, so run reports them and counts them, rather than aborting.

Other pieces move with this. The render job's result now exposes its length as seconds() rather than a field, so the summary adds result.seconds(). The command line has to build the plan and pass it in. Its --out-dir help text should describe the new placement. The --jobs bound should use a named BatchOptions::maxJobs instead of a bare 1024, with a static_assert that Interruption can track that many temporary files, one per job. The SoundFile and AtomicOutput headers now live under tools/render/files, and their includes need updating wherever they are used.

Tests should check that two named files of the same name in different folders get separate outputs, and that a file outside the working folder keeps its full path. Folder inputs should keep their relative layout and skip hidden files and the output folder. Real clashes and missing inputs should still surface as per-item problems. Finally, Batch::run given a prepared plan should count done, skipped and failed files and add up audio and CPU seconds as before.